The FLTK start-up dialog view in the platform layer only works with the application's concrete configuration dialog. It reads that class's static title, size and control table directly and includes its app header. The view should draw and run any dialog form that provides those details. That way the platform layer stops depending on app code, and the view can be reused or driven by a different form.

Today `CConfigDialogView::Show` takes a `CConfigDialog&` and reaches into its statics. It uses `CConfigDialog::widthUnits` and `heightUnits` for the window size, `CConfigDialog::title` for the caption and `CConfigDialog::GetControls()` for the layout. `CViewState` starts its result at `CConfigDialog::resultCancel`. Everything else it does goes through instance calls such as `Initialise`, plus, probably, the selection and checkbox accessors used by the bindings. The coupling is therefore mostly in those class-level constants. Because of them, the platform code has to include "app/ConfigDialog.h".

I will put an abstract form interface in the platform layer. Its virtual methods cover what the view needs: `Initialise`, `Start`, `Cancel`, items, selection and checked state, plus `GetTitle`, `GetWidthUnits`, `GetHeightUnits` and `GetControlList`. `CConfigDialog` will derive from it and forward to its existing statics. `CConfigControl` and its kind enum move into that shared header, since the interface returns them.

I chose virtual methods over a template on the dialog type. A template would keep FLTK code in a header and still leave the view tied to one type at each use. In `CViewState`, the result now starts from `dialog.Cancel()`. That works because `dialog` is declared before `result`, so the reference is bound first. The view's header comments need rewording, because the result values now belong to the form.

A test should check that `CConfigDialog`, seen through the interface, still reports "Configuration", the same units and the same control table. It should also check that closing the window without Start yields the form's cancel value.